Every recursive command (tree, -R, rm -n, cp -r) has its own copy of the same directory-walking loop. Each copy stores the full path prefix of every open level. That makes memory grow with the square of the depth, which hurts on very deep trees. It also lets the copies drift apart, for example in how an unreadable directory is reported or whether every item's reference is kept.

I want one shared depth-first walk that all of these commands use. It must visit items in the same order as today, never follow links, hold one open directory at a time, and keep a single path string.

Today each caller sets up a stack of `TreeLevel`s. It seeds the first level's `prefix` with `path_prefix` of the root, reads it with `read_level`, then pulls entries through `next_entry`. For each entry it builds the path as `level.prefix + entry.name`. On a directory it pushes a child whose prefix is that path plus a slash. `read_level` reads a directory whole before any child is walked, so only one descriptor is open at a time, and that part is sound. Both `cmd_tree` and `walk_below` carry their own copy of this loop, each with its own error handling. rm -n and cp -r probably do the same.

The trouble is the per-level `prefix`. At depth d the stack holds d strings of growing length, so a deep tree costs memory in the square of its depth just for names. The duplicated loops are the other half of the problem. Each copy repeats the child setup, such as `keepAllRefs` or the child depth, and the choice of which path to report when a read fails.

I will write one walk as a template over a visitor. It will keep a single path string, and each level will record only `pathLen`, the length of its "DIR/sub/" within that string. Moving to an item means resizing the string to `pathLen` and appending the name. Memory then grows by one name per level.

The visitor has three hooks. `pre` is called on every item and decides whether to enter a directory, which is how tree's depth limit fits. `post` is called after a directory's items, which a copy probably needs to finish a directory after its contents. `error` reports a read failure. I choose a template over a `std::function` because the visitors are small local structs holding references, and a template adds no allocation or indirection per item. `next_entry` can stay for now, but it pops levels silently, so it has no natural place for a post-order call. I keep the `prefix` field but note that this walk never fills it.

Several details need care. A directory's reference is always kept by `read_level`, but I still guard against a missing ref and only descend when `pre` returns true. When a child read fails, I drop the trailing slash before reporting the path. Then I still push the partial level, so whatever was read gets walked and `post` still fires, as the contract says. A root read failure is reported under `rootPath` itself.

In the post-visit, the directory is `up.entries[up.next - 1]`, because `next` was already advanced past it. After `push_back`, the references `level` and `entry` are stale and must not be touched. The path handed to visitors is valid only during the call. The root itself gets neither `pre` nor `post`.

The callers then shrink to visitors. Tree's lister prints each item and returns `maxDepth == 0 || depth < maxDepth`. The -R changer applies its function to every item, or with changes only to files and directories, returns true, and has an empty `post`. rm -n and cp -r still need the same conversion.

Tests should pin down several things. The visit order and depths for tree and -R must match the current output. The depth limit must list items at the limit but not go below them. An unreadable subdirectory must be reported without a trailing slash while its siblings are still walked. With `keepAllRefs`, a file must carry its reference, and without it, a file must carry none. Finally, a very deep tree must complete with correct full paths.